The bulk catalogue code maps column types from SQLite, PostgreSQL and MariaDB to ADO type codes using bare numbers like 200, 202, 131 or 135. A reviewer cannot tell whether a mapping is right without looking each number up. The "fetch every row, then copy any fetch error to the caller" loop is also written out by hand in several places. Please make the type tables readable by name and share that row loop, without changing any type code, size or error result the catalogue returns today.

Today `sqliteColumnType`, `postgresColumnType` and `mariadbColumnType` return `TypeAndSize` values built from raw integers. There are a fixed-name table and a length-taking table for SQLite, a fixed table plus typmod cases for PostgreSQL, and a chain of ifs for MariaDB. Only the comment on the enclosing function hints that these are ADO `DataTypeEnum` values. Beside that, the file has a local `forEachRow` template that runs SQL through an `OdbcStatement`. It loops on `fetch` with a separate `DataError fetchError`, builds each row column by column with `text(c)`, and copies `fetchError` into `*error` if its message is non-empty. `readVisiblePrimaryKey` repeats the same loop inline, and `OdbcStatement::readAll` has a third copy.

For the type codes, I include the ADO types header and swap each literal, other than MariaDB `tinyint`'s 17 and 16, for its named constant, keeping the same value. For example, 3 becomes `adInteger`, 201 `adLongVarChar`, 202 `adVarWChar`, 131 `adNumeric`, 135 `adDBTimeStamp` and 21 `adUnsignedBigInt`. This only renames codes; it does not remap them. Mappings that look surprising, such as PostgreSQL `bool` going to `adVarChar` or SQLite `decimal` going to `adVarChar`, keep their current codes. Any change there is a separate decision and should not ride along with this one. The sizes stay exactly as they are.

For the loop, a shared `forEachRow(OdbcStatement&, DataError*, F&&)` goes next to `OdbcStatement` in the ODBC handles header, along with a `texts(count)` helper that returns the first count columns as text. The helper takes an optional early stop: if the callback returns bool, false ends the loop and the helper still reports success. That serves `readAll`'s `maxRows` truncation, which used to `break` and still reaches `closeCursor` afterwards. Void callbacks, like every catalogue query here, simply visit all rows.

That leaves a naming problem. This file's own template is also called `forEachRow`, with a connection and SQL string as its first two parameters. The two would overload by arity in the same namespace, which compiles but reads badly: one runs a query and the other walks an already open statement. I rename the local one to `queryEachRow` and have it delegate to the shared helper, passing `s.texts(count)` to the existing row lambdas. All call sites in `readBulkTables` and `readBulkForeignKeys` change to the new name, and the lambdas themselves stay the same. `readVisiblePrimaryKey` uses the shared helper directly, since it already holds a parameterised statement.

There are edge cases to keep. The column count is still read before fetching, and a negative count still returns false. A fetch error must still land in `*error` only when `error` is non-null, and the caller must still get nullopt or false. An early stop must not be reported as a failure. Callers elsewhere that pass literal type or schema codes are moving to named constants in the same sweep, for example the tables command and `OdbcCatalogue` using the schema rowset constants, and `catalogShape`'s cases. Anything else still passing bare numbers probably needs a look.

Tests should pin the exact `TypeAndSize` for a range of declared SQLite types, PostgreSQL types with and without typmod, and MariaDB types, so that any wrong constant shows up as a changed number. They should also cover these cases: a failing fetch inside `queryEachRow` surfaces its message through `error`; `readAll` with a small `maxRows` sets `truncated` and still returns the rows; and `readVisiblePrimaryKey` returns the key columns in order.